Starting the game with a stage named on the command line should go straight into the main game on that stage, not the opening story. When the name is one the stage select can offer, the banner and the later stage select should show that stage. Other names should still load.

Today a stage choice only moves one way. StageName turns a stage, difficulty and play mode into a string like "stage1_normal" or "stage2_hard_aloneViruz". That string names both the stage file and its score-note record. No code turns a string back into a choice. StartUp ignores any stage option and always queues the "qeuCall" story. I am adding a global gPendingStage that holds the raw name for the next main game to load. I am also adding ParseStageName, which returns the StageChoice whose name matches exactly.

Rather than hand-parse the string, I loop over stages 1..kStageCount, difficulties kEasy..kDifficultyCount and every play mode, and strcmp each StageName against the input. That way the two functions cannot drift apart, and anything malformed is rejected: a null or empty name, a trailing underscore, wrong case, "stage01", or a stage beyond the selectable ones. A test should pin these down, check that the round trip works for valid names, and check that a rejected name leaves the choice untouched. StartUp sets gKeptChoice only on a match, but always fills gPendingStage, so custom stage files still load.